Printing makes a readable copy of each installed font face, and for a CJK face that takes about a second on every run, even when nothing about the fonts has changed. The copy should be kept in the user's cache folder so that only the first run after a font is installed or updated pays the cost. A later run should reuse the same bytes. A stale copy must never be used after a font package update, and a damaged or truncated cached file must be rebuilt rather than trusted.

Right now readableCopy() rebuilds the font from the face's tables every time it is called, assembling the kept tables into a new font. For a large CJK face that work is expensive. The output depends only on the installed font file, the family name, the bold flag and the copying code itself, so it is a natural thing to cache on disk. I'll put it under GenericCacheLocation in kelvara/printfonts, which follows $XDG_CACHE_HOME. I'll name each file with a SHA-1 built from the 'head' check sum and modification time, the sizes of the source tables, the family, the bold flag and a copy version number. A font update then yields a new name instead of needing any invalidation logic. If there is no 'head' table or no cache location, the path comes back empty and caching is skipped.

Reading has to be defensive. A disk that filled up can leave half a file. So I check for an OTTO or 0x00010000 tag, a table directory that fits, and every table's offset plus length lying within the data. Anything else is made again. Writing goes through QSaveFile so that two programs starting at the same moment never see a partial file. A cache folder that can't be written just means the next run pays the time again.

The new entry point, cachedReadableCopy, sits beside readableCopy. Callers that currently use readableCopy probably need switching over, and I still need to look at which ones. The test should point XDG_CACHE_HOME at a temporary dir and restore it afterwards with qScopeGuard. It should check that the cached result equals the fresh copy and that exactly one file lands in kelvara/printfonts with those bytes. It should then truncate that file to half its size and confirm the call still returns the full copy and rewrites the file at full size.